The bytecode translator fuses an operator with its operands only when each operand is a plain place: a local, a temporary, a global or a constant. An operand that is an array element, as in `a[j] < a[i]` in a sorting loop, still goes through the separate `index, Array, GetL/GetG` instructions before the comparison or arithmetic runs. Inner loops over arrays therefore miss the register fast path. Comparisons, arithmetic, stores and branches should be able to take such elements directly as operands. The result must stay exactly that of running the instructions one by one, including for strings and for indices that are not ints.

Today a RegisterOperation names each operand as a Place, and the translator's load accepts only plain loads. When an operand is `index, Array, GetL z` or `GetG z`, the operator is never fused. Each element is pushed through the plain handlers first, and only then does the operator run. The header comment on the register operations says they name operands as places "instead of pushing them", and elements are left out of that.

I'll give each operation a small description of the array an operand indexes. It holds the array's cell 0 as a Place, either the frame or the globals. It also holds `first`, the z of the access, and `limit`, the bound that a cell counted from cell 0 must stay under. The operand's own Place keeps the index. A bit mask `elements` says which of `a` and `b` is an index. This way the existing Places stay as they are. The alternative would be a new Place kind that carries an array, but that would make every Place larger. It would also slow the common case, which now only has to test `elements == 0`.

The fast case must fail cleanly in two situations: when the index is not an int, and when first plus the index falls outside [0, limit). The check does this with one unsigned comparison. For a local array the limit is the stack height once Array has taken the index. For globals it is the size of the globals. Strings need care. Comparing two strings can still happen in place, as long as an element keeps its string and is not released like a popped temporary. That is why stringOrder should take the resolved pointers instead of reading r->a and r->b itself. Appending to a string, or any other case outside the fast path, cannot be redone on elements in place. For those, each fused address records the entry it would have without elements, kept in a new `alternatives` vector. The interpreter switches to that entry for the rest of the run, and the element loads keep their own fusion. I still need to check that every handler taking elements resolves its operands through one shared helper.

Tests should count how often fusion with an element operand happens, through a "reaches: Element" annotation. They should compare output against untranslated runs for a sorting loop over a local array and over a global array. Other cases to cover: an out-of-range index, a non-int index, string comparison of elements, and string appends. Appends should hit the switch to the alternative entry without changing results.